The kill test's comment on the SIGTERM round says the signal still ends the tool before it has loaded the profile. That no longer describes when the tool is vulnerable. It should say the early window lasts until the tool installs its cancel handler, so readers don't misread the expected outcomes.

In ASyncKilledAtRandomMomentsLosesNothing, every fourth round sends the child kTerminate instead of a kill. The round then accepts three outcomes: an exit with code 1, an exit with code 0, or death by the terminate signal. The comment explains that last outcome as the tool being hit before it has loaded the profile. What actually decides whether SIGTERM turns into a cancel or simply ends the process is whether the signal handler is installed yet. Probably the tool now sets up its handler early, before loading anything, so loading the profile is no longer the right boundary. The handler install in the tool itself still needs a look to confirm the ordering.

Only the comment changes. The assertion on end.exited, end.code and end.signal stays exactly as it is, because the set of valid outcomes is unchanged; only the explanation of why a signal death is allowed is. The note that nothing has been written at that point still holds, and I keep it.